The shared "pilot state" test fixture is written in the interface's raw variables and checked in the frames' units. The feeds now deliver readings in the pilot's own units, so tests cannot state or check the pilot's view directly. Ground speed is also missing from the fixture. I want the fixture set and checked in pilot units, with ground speed included. It should still work for tests that go over the interface wire. It should accept the small precision loss of X-Plane's single-precision floats and confirm the selected altitude reads as a pilot would read it.

Today the fixture keeps a list of pairs, FlightVar and the value in that frame's unit. It builds an InterfaceValues by calling SetFromUnit for each pair. The check reads each variable back with ReadingOf and allows half of VarInfo(var).factor as tolerance. The magnetic heading is worked out by hand: true heading minus variation, plus 360, taken modulo 360. All of this depends on the interface record. The demo state and the FlightGear and X-Plane feed tables are moving to ReadingId and FlightState, so a fixture that only speaks FlightVar leaves the feed tests translating back and forth.

I will key the pilot's numbers by ReadingId instead. The same numbers from kPilot stay, and ground speed is added, since the FlightGear feed now has a groundspeed field. From that one list I build a reading set and a FlightState. The interface-side helpers come from the readings, not the other way round. The variable set is InterfaceVarsOf the reading set. The raw InterfaceValues is EncodeInterface of the readings. The readings are the single source, and the raw record is whatever the codec makes of them. The other option is to keep SetFromUnit and add a second reading-keyed list next to it. I reject that because the two lists would drift, and because it would not test the codec.

The check becomes an overload that takes a FlightState. The InterfaceValues overload copies the state and runs ApplyConversions on the copy with InclinationRule::Raw. It then decodes into a FlightState and hands off to the same check. Both wire paths then assert the same thing in the same units. For the magnetic heading I use the shared MagneticHeading helper rather than a private fmod, so the test covers the code the product runs, including wrap-around near 0 and 360.

The tolerance needs care. The interface is the coarsest wire, so I take one step of its integer from InterfaceCodecRows as the resolution for each reading, plus 1e-9. That is a full step, not a half. A value that goes through encode, conversion and decode can probably be rounded or truncated more than once, so a half step would be too tight. A reading with no codec row falls back to 1e-9. On top of that I allow a millionth of the value's size, because X-Plane sends single-precision floats. Large values such as altitude need that slack even where the interface step is small.

I also want one check that is exact rather than within a tolerance. The selected altitude must round to 3000, which is what a pilot reads on the panel. The old RawFromFeet trick shows that feet-to-raw round trips can truncate to the wrong whole foot. The loose tolerance alone would let an off-by-one foot through.

Callers that build InterfaceValues or check it keep working through the retained names. Tests that now hold a FlightState can call the new overload directly. I still need to look over each feed's tests. The FlightGear protocol note says an older protocol file sends lines without ground speed, and any test built on such a file would now fail with "did not arrive". The tests should pin down several things. Every reading arrives valid and within one interface step plus float slack, by both the interface route and the reading route. The magnetic heading matches kPilot to 0.01. The selected altitude reads exactly 3000.